The E parser rejects any name that happens to be a C library function, even when it is only used as a variable. A local or parameter called `exp` (or `log`, `abs`, `round`…) makes valid E source fail with "C word exp". That is wrong: only a call such as `sqrt (b)` shows that C was left untranslated. Names like these should be accepted, and calls to them should still be refused with a message that says they are C library calls.

Right now one set, CWords, mixes two kinds of words. There are true C keywords and constants (`int`, `return`, `M_PI`), and there are library function names (`sqrt`, `exp`, `printf`). Lex refuses a CWords hit the moment it becomes a name token, and CheckName refuses it in declarations. So `.局部变量 exp, 整数型` fails even though nothing about it is C. Keywords and constants really can't be E names, so I'll keep rejecting them at lex and declaration time as a smaller CKeywords set. The library names go into their own CLibrary set, checked only where ExprParser sees a name followed by a left paren, that is, where it is about to build a kCall. That is the one place a library name proves untranslated C. I'll also add a few missing entries while I'm in there: FLT_EPSILON and DBL_EPSILON as constants, and isnan, isinf and exit as library calls.

The tests need to pin down both sides. The "C library call" case for `b ＝ sqrt (b)` should now expect "C library call sqrt" instead of "C word sqrt". "C constant" still expects "C word M_PI", and `int` still gives "C word int". In the forms test I'll declare a local `exp` and check that the local count goes from 4 to 5. One edge to keep in mind: a bare `exp` with no paren after it is now just a name. That is intended.